The registration window is still built up front with the main window, while the About box and the UI text editor are only built the first time they are opened. It should be built on first use as well. Most operators never open it, but it must behave as if it had been there all along. When first opened after the sign-on, it should show the loaded server and client fields, the list version label and the post-registration button states. Pages must keep going out signed with the right client ID, whether or not the window was ever opened.

Today `setRegistrationWindow` takes a ready `TfmRegSer*`. It stores it in `m_regSer` and does the wiring right there. It connects `listVersionChanged` directly to the window's `setVersionLabel`, and it connects the two wait signals to `showWaitStatus` and `showWaitTimedOut`. Everything that pushes sign-on results into the window does nothing when `m_regSer` is null: `registrationLoaded`, `registrationAccepted` and the client ID lookup in `btnSendClick`. With an eager window that is harmless. With a lazily built one, every result that arrives before the first open would be silently lost. `btnSendClick` would then sign pages with an empty ID.

I want the same shape already used for `setLanguageWindows`, where a `std::function` hands out the window and builds it on first call. `SettSetting1Click` opens whatever that function returns. The harder part is the state. A window built late must look as though it had received every signal. I could instead replay the signals from the session, but the main window already receives them, so the simplest fix is to remember them. I'll keep an optional loaded `Registration`, an optional version label and a flag for acceptance. A new `registrationWindowBuilt(TfmRegSer&)` applies whichever of these are set. Whoever builds the window, probably the windows container, has to call it, and that still needs a look. The version label can no longer be connected straight to the window, so it goes through a main-window slot that records the label and forwards it if the window exists. The wait-signal connections move into `connectSession`. They no longer depend on a window having been handed over.

Acceptance has two effects on the window: registering turns off and version update turns on. That belongs in one static helper, shared by the live path and the late-build path, so the two cannot drift apart.

The client ID needs care. Once the window exists, its field is the truth, because the operator may have typed a new ID there. When it has never been built, the ID should come from the loaded registration's `clientName`, or be empty if nothing has loaded yet. I'll put that choice in a small const accessor used by `btnSendClick`. `m_regSer` stays a `QPointer`, so if the window is ever destroyed the accessor falls back to the remembered registration rather than touching a dead object.

Outside this file, the window's constructor should show a wait that is already in progress when it is built. Its queued `open` on `storedPortRejected` no longer works once the window may not exist yet, so opening on a rejected stored port needs another home. Where it lands still needs a look. The tests that reach the window as a member must switch to calling it.

Tests should cover building the window before and after the sign-on. In both cases the window should carry the server IP, port and client ID, show the "1.7" label, have `btnReg` disabled and `btnRecpt` enabled, and not be visible merely because it was built. A send test should show the page signed with the loaded `ClientId` when the window was never opened, and with the typed ID when one was entered in its field.